The file codec reports a failed system call through two separate accessors, one for the errno and one for the path. Plain-file reading and writing is about to move into engine-internal helpers that already report failures as the shared system-error value, so the codec should hold and hand back one such value. The outcome that matters: on any I/O failure, including a failed sync of the output file or of its folder, callers get both the reason and the file it concerned, so the user's message names both.

Today the codec keeps `m_errno` and `m_errorPath` side by side, sets them through `IoError(path, err)` and exposes them as `LastErrno()` and `LastErrorPath()`. The plain-file classes I'm introducing (a source reader and a restored-file writer) return `SysError` carrying the errno and the path. Unpacking each one into two fields and repacking it for callers is pointless and could let the two drift apart. So the codec stores one `SysError`, `IoError` takes one, and `LastError()` returns it. The contract stays as before: after `CODEC_IO_ERROR`, `err` is 0 when no system call failed (a payload shorter than the magic), and after any other result the value is `ok()`.

The header shouldn't pull in the internal plain-file header. A forward declaration of `vg::codec::SourceFile` is enough for the new private `DeflateStreaming` helper, which takes the source by reference. I'll also split decode progress reporting into a const `ReportDecoded` helper so `DecodeFrom` stays readable.

Callers have to switch. `EncryptOneFile` retries when the error is `EEXIST` on the temp path, and `DecryptOneFile` treats `err == 0` as a damaged file. Both become `LastError().err` and `.path`. The existing tests for ENOENT, EBUSY and EFBIG change the same way. A new test should pin down the order of calls: for encode, write then fsync of the file; for decode, write, fsync of the file, rename, then fsync of the folder. Injecting EIO at each of these steps should give `CODEC_IO_ERROR` with `EIO` and leave no restored file. A failed folder sync should name the folder.